The errors list window exposes its child widgets as public members: the problems table, the filter edit, the severity combo, the path label and the open-folder button. Other code can reach in and change them directly. The widgets should become private, leaving only the window's intended interface public: its methods and its signals.

In the errors list header, the widget pointers lstProblems, eFilter, cbSeverity, lblPath and btnOpenFolder sit in the public section, right after SelectedText. The Q_SIGNALS block with zoneRequested and itemRequested comes after them, and only then does private begin. Anything holding the window can therefore poke at its controls. The main window is being split into parts that each own one job, so the window classes should expose behaviour, not widgets. The territory settings form gets the same treatment. The fix is to move the signals above the widgets and open the private section before the widget fields. That makes the fields private without moving them past the private helpers such as ProblemAt and CopySelected.

Before I do this, I need to look at every outside user of these fields, including tests. Some probably read lblPath or drive eFilter directly. Each such place has to go through public methods or signals instead. Moc finds the signal declarations wherever they sit in the class, so reordering the sections changes no behaviour. A test should pin down that filtering and selection still work through the public interface.